Stored flag settings are accepted in any letter case and with surrounding blanks, so "true", "TRUE" or " True" all read as true. Only the exact texts the program writes ("True" and "False") should count as flags. Other spellings should not be taken as flag values.

Today textToFlag trims its input and compares it case-insensitively against "True" and "False". If neither matches, it falls back to toSingle on the trimmed text. So hand-edited or foreign spellings are quietly taken as flags. I want textToFlag to match text exactly against flagToText(true) and flagToText(false), so reading and writing share one definition. The number fallback should get the raw text instead of the trimmed text. Numbers like "1", "0" and "-1" still convert.

Whether a padded number such as " 1" still parses now depends on toSingle. That still needs a look. For the lifecycle test, a rejected flag text leaves the stored value as it was before the read, which is false. So "true" for Direction and "TRUE" for Calibrated should both come back as "False". The flag tests need their lower-case and upper-case rows flipped to "not a flag". They should also gain rows for capitals, mixed case and a leading blank.